The radial-scan overload of CZernikeRadialCartesian::Radial2Cartesian can only produce the whole w × w grid. To do that it builds a basis of T values for every node. Callers that need the surface at only a few nodes, such as a search for the shallowest point, still pay for the full grid, its basis memory and its time. I want a way to fit a radial scan once and then get the value at any chosen set of grid nodes, in any order. Those values must equal, bit for bit, what the full grid would hold at the same nodes.

Today the radial-scan overload of Radial2Cartesian works in four steps. It zeroes the work buffer and writes the scan positions with RadialPositions. It copies the samples with CopySamples and fits them with Fit, which gives coefficients and rmax. It then calls NodeBasis to fill zernbase with T basis values for each of the P = w² nodes. Finally each z[k] is the dot product of that node's basis row with the coefficients, summed in order in double. The fit and the evaluation are bound together in one call. Reaching a single node therefore means building all P rows of the basis.

I'll split that body into two public halves. FitRadialScan does the fitting: RadialPositions, CopySamples and Fit. It returns the coefficients and rmax together with maxRadius, maxOrder and the width, so the fit result can be evaluated later without the original arguments. Radial2Cartesian then calls FitRadialScan itself, so both paths fit the same samples to the same coefficients by construction. The numScans/numSteps size check goes into FitRadialScan as well. I'll also pull the per-node dot product out into NodeSum and use it on both paths. That keeps the order of the floating-point summation the same on both paths, which the bit-for-bit promise depends on.

EvaluateNodes has to rebuild each requested node's polar coordinates the way the grid path does. It takes the axes from CMeshgrid<double> over [-R, R], with R = trunc(maxRadius + 0.5). Node k is row-major, so its column is nodes[k] % w and its row is nodes[k] / w. From there it applies the same element-wise IPP steps: Atan2 A50, square, add, sqrt, then zeroes radius and angle beyond maxRadius and divides by rmax. The basis comes from zernike_basisfun on only count points. I still need to check these steps against NodeBasis one by one, because any mismatch breaks bitwise equality. There is also a subtler risk. I am assuming the vector primitives give per-element results that do not depend on array length or alignment. The test has to exercise that assumption rather than take it on faith.

I am not evaluating through the Cartesian polynomial form (CZernikeCartesian), although it would be cheaper per node. It only matches the grid within rounding. A minimum search that must find the same node as a search over the full grid needs exact values, so that form serves only as a cross-check.

The edge cases are small. A count below 1 returns at once. When -R < R does not hold, the axes stay all zeros, which I take to match the meshgrid's empty span; that needs confirming against NodeBasis. A failure from zernike_basisfun throws the same kBasisFailed message. The header needs <vector> for the struct. On the SDOCT side the vertex search no longer uses this class or the IPP image include. The comment on kNoSurface stops mentioning Zernike values, and MinimumNode goes away in favour of a direct scan of the quadric. Whether the Zernike vertex path now calls these new functions is something I still need to check.

The test should use a rough order-8 surface with some samples set to zero (every eleventh here). It runs the full Radial2Cartesian, then FitRadialScan on the same inputs. It evaluates every third node in reverse order and asserts exact equality with z, which covers subset size and order independence. As a separate check, the Cartesian polynomial should agree with z at nodes inside maxRadius, within a tolerance scaled by its magnitude bound.